A vCard with a property whose name is not a proper name (for example ". BEGIN" after a group dot) is kept and written back as it was read. Written that way, the line begins with a blank and a reader takes it as a continuation of the line above, which corrupts that property. Such properties should be left out. Other unhandled properties should still be kept.

Today `keptLine` builds a line from the group, the name and the parameters of every property that `fromVCard` did not take. Besides CHARSET, it leaves out only parameters whose name or value holds control characters. The property's own name and group are never checked. A line like ". BEGIN:VCARD" reads as a property with a blank-led name. Written back, it starts with a space and folds into the "X-GENDER:Male" line above it. I'll check the name and the group against token characters (letters, digits, "-"). That covers both the leading blank and control characters, so I can use the same check for parameter names in place of the control-character test. Parameter values still get only the control-character test.

When the check fails, `keptLine` returns an empty string. `fromVCard` must then skip empty results instead of appending them. The test feeds this card and expects "X-GENDER:Male" to be kept as it is, the bad line to be dropped, and the later "X-KEPT:yes" to survive.